When the data root is a long path, the news viewer cannot open articles. The same happens to trade notes and company text. The full path is silently cut to fit a Windows-sized buffer, so the file check fails and nothing loads. When connected, the viewer may instead ask the server for a file that is already on disk. Printing also gets a truncated document name. Articles, notes and stock text should open and print correctly whatever the length of the data root, which can be up to 511 bytes.

Today the message form builds ArticlePath with snprintf into a fixed char[260] buffer. The format is DataRoot followed by "data\info\" and the record's file name. DataRoot can be much longer than 260 bytes, and the field comment I plan to add puts it at up to 511. snprintf then truncates quietly. GetFileAttributesA sees a cut-off path and reports the file missing, so LoadArticle shows nothing. In OpenLine it asks a connected client to fetch the article again. PrintView passes the same truncated name to RichEdit1->Print. The note viewer's NotePath and TTextForm::TextPath (its local char path[260]) have the same pattern and the same fault.

I could enlarge the buffers, but any fixed size just moves the limit and still truncates without warning. Building the path as a std::string by concatenation removes the cap. ArticlePath becomes a std::string member. Call sites that need a C string pass .c_str() to GetFileAttributesA, LoadFromFile and Print. TextPath already returns std::string, so only its body changes. The market Dir field is a fixed array that may lack a terminator, so I bound it with strnlen when appending. In LoadArticle I keep the unnamed case ending at the folder, as before.

Tests should set DataRoot to something over 400 bytes. A symlinked deep directory pointing at the real installation does this. They should then check that the article, note and stock text actually load with their first lines. Teardown must restore the old DataRoot so other tests are unaffected.